AMR-NB can be picked under two sound codec ids, but only the first one works today. A mixer render that asks for AMR-NB by its second id is refused. It should not be. Both ids should behave the same: the render goes through, defaults to 8000 Hz mono, and counts at AMR's rate. That way the skin's second AMR-NB choice stops failing.

Today `MakeExportSettings` fills in the default codec and then picks the default sample rate by comparing against `kAudioCodecAmr` alone. `DmoExportJob::SettingsRefused` accepts only AAC, AMR and none as audio, so a job carrying `kAudioCodecAmrToo` goes to `CodecsRefused`. The mixer test even records that id 1279 names ".amr" but is refused. The cause is that the two ids point at one encoder object, yet the code only ever checks the first.

I could add the second id to each comparison. There are several such checks, though: the sample-rate default, the refusal list, Encode's 8000 Hz mono settling, and probably the rate accounting. Adding it everywhere invites misses. Instead I'll map the second id to the first in one small `SameEncoderId` function, declared next to `AacBitrateFor`. I'll call it in `MakeExportSettings` after the default is filled in, and again in `SettingsRefused` and `Encode`, because those can receive settings that didn't pass through `MakeExportSettings`. Every other id passes through unchanged. For tests, the mixer case for 1279 should flip to not refused. The render test should add a 3GP case with audio id 4 at 22050 Hz stereo and expect ffprobe to report amr_nb, 8000, 1.